The shared helper behind the settings pages has a misleading name that suggests style sheets rather than the pages' overall look. Its font helper is called just "font", which hides that the size follows the page height. Every tool button it builds also gets an icon size the calling page never chooses. Rename the helper and clarify the font helper's name. Each page should state the icon size of its tool buttons, so a page can later use a different size. The widget, touch-screen and social-network pages must look and behave exactly as they do today.

Today every settings page here builds its parts through the SettingsPageStyle helpers. kindPage(this) gives the background, title, kind list, preview and settings frame. toolButton(text, icon) makes the labelled icon buttons. valueField makes the read-only fields. addSetting places them in the settings grid. font(height(), 55) sizes the text on resize. resizePage returns the Geometry. showError, showPreview, typeText and typeNumber cover messages, previews and the on-screen keyboards. classWidget leans on nearly all of these, classTactile uses many of the same, and classReseaux uses toolButton alongside background, title, previewFrame, validateButton, backButton and layOut.

The first problem is naming. "Style" reads like a Qt style or a style sheet, yet the helper builds and lays out whole pages, so I am renaming it SettingsPageLook. The bare name font also does not say that the point size follows the widget height, and heightFont says that at the call site. The second problem is that toolButton takes only a label and an image path. The icon size is probably decided inside the helper, out of sight of the page. I want each page to pass it explicitly, so I am adding a third argument and passing SettingsPageLook::largeIcon() everywhere. That should keep the current size, provided largeIcon returns the value the helper applied on its own. I need to check that.

I thought about giving toolButton a default third argument so existing calls compile unchanged. I decided against it. A default would hide the size again, which is the thing I am trying to surface, and the rename already touches every call anyway. Keeping a SettingsPageStyle alias for a transition is also unnecessary, since I am updating every caller in the same pass. Anything left on the old name should fail to compile rather than linger.

In classWidget this means the include, the m_page initializer, and the four tool buttons for zip, city, RSS address and delay, each now given largeIcon(). It also covers the two addSetting loops, slotResize, the three showError calls in slotValider, the one in editField, showPreview in slotComboWidget, typeText in slotClavier, and typeNumber in slotZip and slotRssDelay. The weather and RSS groups still share rows from 0, and nothing else about the layout changes. The headers of classWidget and classTactile declare KindPage and Geometry members, so their includes and member types switch too. classTactile's URL and delay buttons and classReseaux's four share toggles get the explicit icon size. classReseaux also moves background, title, previewFrame, validateButton, backButton and layOut to the new name. Any other page that includes the helper, and the helper's own header and source, still needs a look so that nothing refers to the old name.

On edge cases, the Instagram and Twitter buttons in classReseaux are disabled right after creation. Passing an icon size must not change that. The continuation lines of the typeNumber calls in slotZip and slotRssDelay keep their old indentation and are now misaligned by one column. A formatter pass would tidy that, but it has no effect on behaviour. heightFont must return exactly what font did for the same height and 55, or every label on these pages would change size after a resize.

For tests, I want to pin down that a tool button built with largeIcon() has the same iconSize as one built before the rename, on each of the three pages. The font from heightFont for a given height and 55 should match the old font. Beyond that, a build check that no file still names SettingsPageStyle, and a quick look at the pages in landscape and portrait rotation, should confirm the previews and grids are unchanged.